Each array runner (the recorder, shared capital, basket, multi-strategy, spreads and tick) turns equity into drawdown and return marks by its own rule. The rules differ where the peak or the previous equity is zero, negative or NaN, and no test states those differences. A quiet change to one runner's guard would shift its drawdown or return series without any failure. I want one test that puts every runner's row through the same awkward equity paths and checks each mark against a value worked by hand from that runner's documented rule, so the differences are deliberate and stay fixed.

The marking rule now sits in one place per runner. The recorder's old MarkState becomes an alias for the recorder's row of a templated Marker, and the other runners each get a row of their own. The only test of marking so far is mark_state_returns, and it covers the recorder's returns. Nothing compares the rows with each other, and none of them is tested on the paths where their guards come into play. Those paths are a zero peak, a zero or negative previous equity, and a NaN starting capital. That is where the rows really differ, so that is what the test has to cover.

I start from two equity paths. The first begins with a peak of 0 and runs 0, −4, 0, 2, 1, so the peaks are 0, 0, 0, 2, 2. Where the division is unguarded, (peak − equity)/peak·100 gives NaN, inf, NaN, 0, 50. A row that guards a non-positive peak gives 0, 0, 0, 0, 50. For returns, the bare division gives 0 for the first mark, then −4/0 = −inf, 4/−4 = −1, 2/0 = inf and −0.5. A row that skips a zero previous equity turns both infinities into 0 and keeps the −1. A row that skips a non-positive previous equity also drops the −1. The second path starts with a NaN peak and marks 5 and then 3. The recorder's select, peak < equity ? equity : peak, is false against NaN, so the peak stays NaN. That gives NaN drawdowns when the division is unguarded and 0 when the guard rejects the NaN. A NaN-ignoring max takes 5 as the peak and gives 0 and then 40.

Writing each expected series out by hand is better than deriving them from the rows or from a few flags in the test. A derived series would agree with whatever the code does, and the point is to check the code against the documented rule. So I keep the eight distinct series as named vectors and build a table in which each runner picks one series per column. A runner's difference from the others then shows up directly as a different vector name in its entry. A small marks_of template turns each row into a plain function pointer, so the table can use one type for every entry.

There are two catches. First, NaN never compares equal to itself, so the NaN marks only pass if CHECK_EQ treats two NaNs as equal. I need to look at the test framework before I rely on that. Second, the recorder's array loop copies the recorder's row by hand for the division lanes. That loop needs a comment saying that any change to the row has to be made there too, with the recorder tests keeping the two paths in line.

What the test fixes in place is every drawdown and every return on the zero path and the NaN-start drawdowns, for all six rows. Each failure is reported under CONTEXT with the row and the index of the mark, so a failing case names the runner and the step at once.